Today lumvar-cli only knows `--help` and `--version`. Any other first word is rejected as an unknown command, so the headless program cannot do anything useful. Teachers and scripts need to work with a schematic file from the command line through four subcommands: `check` whether the circuit can be computed, `solve` it and print the meter readings, `render` the board to a PNG, and `upgrade` the file to format 1.4. Each command should explain itself with `--help`, and wrong options should be reported by name.

Right now `Run` handles `--help` and `--version`. Anything else falls through to the message "nieznane polecenie" and exit code 2. The usage text lists only those two options, so there is no way to ask the program to act on a `.smt` file. I want `Run` to stay a thin dispatcher. It takes `args.first()` as the command name and passes the remaining arguments, together with the out and err streams, to one function per command: `Check`, `Solve`, `Render`, `Upgrade`. I will declare those in a new commands header. Option parsing for each command then lives with that command, so `--seed`, `--exact`, `-o` and `--measure` do not end up tangled in `Run`. The unknown-command branch stays as it is for any other word, including a typo like "rysuj". The top-level usage gains a second synopsis line and a "Polecenia" section. The `--help` line is reworded to say that, after a command, `--help` describes that command. The per-command help handling belongs in the command functions.

Tests should run the built binary as a separate process. They should check that each `POLECENIE --help` exits 0 and prints output starting with "Użycie: lumvar-cli" followed by the command name. The top-level help must mention all four commands. Each malformed invocation should produce its own named error: a missing file, more than one file, an unknown option, a bad seed, `--seed` combined with `--exact`, and a missing `-o` or a missing name after it.